On high-DPI displays, at a display scale of 2 for instance, the refresh and link pictures on the main and plan windows look like the ratio-1 drawings scaled up. They come out blurry instead of crisp. Each picture box should show a drawing made for the device pixels it actually covers, at each display scale desktops use.

Separately, messages that belong only to the windows sit in the store's outcome list. The store's outcomes and the windows' own prompts should be kept apart.

Today the plan window hands PlaceLinkPicture a single byte blob, ui::PlanLinkPictureBytes(). That drawing exists only at the box's logical size, so a device pixel ratio of 2 can only enlarge it. The fix is for the picture getters to return a span of drawn pictures, one per scale, so the box can pick the drawing whose size matches its device pixels. In this file that means calling ui::PlanLinkPictures() and adjusting the call's line wrapping. The main window's refresh and link pictures change the same way, and PlaceLinkPicture must take the new type. The window test should render the real window with grab() at each scale and check each box's device rectangle against the drawing for that ratio. Box edges round to device pixels at fractional ratios. At 2, the 40 x 32 refresh box should show an 80 x 64 drawing, not an enlarged ratio-1 one.

Refreshed, SelectProduct, ConfirmDelete, NoStorageFolder and PageNotOpened are window prompts, not store outcomes, so they move out of Message into shell's WindowMessage. The delete confirmation here currently converts MessageText by hand through ui::ToQString. I'll use a ShowMessage overload for WindowMessage that takes buttons and returns the answer. That drops this file's include of ui/stored_qstring.h, though I should check that nothing else here still uses it. The address overload moves to WindowMessage for the item page binding.